The stub-process tests carry their own private copy of the window search that finds the engine's main window (class "WendalClass") of a given process. The shared Windows test utilities already contain the same search internally. That duplication should go, so that every test finds the main window the same way, from one place that can be maintained.

Right now WaitForMainWindow in this test file uses its own MainFind struct and FindMain EnumWindows callback. The callback matches a top-level window whose owning process is pid and whose class name is exactly "WendalClass". The wait polls every 100 ms until the window turns up or timeoutMs runs out. The shared test utility has an equivalent FindMainWindow/MainSearch pair, but it sits in an anonymous namespace. I am reworking that utility around one top-level-window visitor that takes a predicate, and exposing MainWindowOf(pid) in the header.

With that in place, this file can drop its struct and callback and poll wintest::MainWindowOf inside the same loop, keeping the 100 ms step and the timeout bound unchanged. One thing to watch is that the shared class check is probably case-insensitive now, through lstrcmpiA, where the local copy used lstrcmpA. That should not matter for a fixed class name. The function must still return null on timeout. The existing second-start test already exercises it, so it should pin down that the main window is still found for a running installer.